When weights are expanded to floats for the panel matmul, each row is written back to back, K floats apart. The micro-kernel reads several weight rows together sixteen inputs at a time, so those reads are strided and spread across memory. Expansion should lay a panel's rows out the way the kernel walks them, in groups of rows interleaved by chunks of sixteen. The old back-to-back layout must remain available.

Today expand_q8 takes rows and K and writes each row's K floats after the previous one. expand_f16 only takes a count n of halves and writes one flat run, with no notion of rows. The panel kernels then take a pointer per weight row and read w[j][c + l] for every chunk. For a group of NR rows, each sixteen-float step touches NR places that lie K floats apart. I want both expanders to take a group size nr and write group g at dst + g * nr * packed_len(K). Input c of row j in the group goes to ((c / 16) * nr + j) * 16 + c % 16. With nr = 1 this gives plain rows, spaced packed_len(K) apart, where packed_len rounds K up to a multiple of sixteen. One parameter covers both layouts, so I don't need a second pair of functions. The portable kernel then takes a wstep for the chunk stride, and the per-ISA loops pass 16 * nr as the destination stride to expand_q8_row. The f16 path copies chunk by chunk when nr > 1, with a shorter copy for the last chunk.

Edge cases: slots for missing rows in a partial last group, and the slots past K in the last chunk, are left unwritten, and the header comment has to say so. K = 0 must write nothing. Q8 columns past the whole blocks still read as 0. The tests should fill the buffers with a -1.0f sentinel and compare the whole buffer against the scalar output. That checks untouched slots stay untouched across nr = 1 and a partial group (6 for q8, 3 for f16), over every kind of tail.